When nobody is signed on, the patient search component is missing. Several workspace commands, such as the admission lookup and the statement of account, then dereference it blindly and crash. Every command should report "The patient search component is not available." through the usual error message and leave the workspace open.

This file has two places that go through `Shell.PatientSearch` with no check. The `admission()` helper returns `Shell.PatientSearch->Admission`, and `statementOfAccount` binds `*Shell.PatientSearch`. Only `loadHeader` and `frmCheckData::load` guard against a null pointer today. Each does it by throwing its own copy of the `db::Error`. `ApplyChargePermissions` and frmSearch's click and open handlers also dereference without checking. I could copy the guard into each of them, but the message would drift and every file would need `db/Error.h`. So I'm putting a single accessor next to the workspace state. It throws the `db::Error` when the component is absent, and every call site here and in the sibling files uses it.

The throw only helps if each command's error handler turns it into the standard "…Please notify your IT department." box. That probably still needs checking per entry point. A test should set `Shell.PatientSearch` to null, click a workspace button and check the exact message text. It should also check that the workspace is still loaded afterwards.